Reports that print without a preview, such as labels, slips and management reports, have no shared way to send their pages as one print job covering every copy. They should print all copies in a single job under the report title, and tell the user when printing fails.

Today PrintSelectedPages loops over PRINTCOPIES and sends one print job per copy. Each job comes from a fresh MakePrintSink, reports progress and shows a message on failure. ApplyPrintCopies already expands a page list to 1..n, 1..n, ... for printing without a preview as one job. Nothing in this interface then prints that expanded list, so each caller would have to build its own sink, its error message and its cursor handling. I'll pull the body of that loop out into a private helper, PrintJob, which prints one job with copy-of-copies progress and reports a failure to the user. PrintSelectedPages keeps its per-copy loop and still stops after the first failure. A new PrintWithoutPreview sets the wait cursor, runs one job of ApplyPrintCopies(pages) as copy 1 of 1, and restores the cursor.

The header comment needs a note that preview-less reports send all copies as one job. One test should check that exactly one job goes out, with the REPORTTITLE title and the repeated sequence. Another should check that a missing page file fails PrintSelectedPages, shows the message once, and sends no second copy.